TimetableRun and GpsRun each watch the bus in the same way. When the route is set anew, the run ends with the same message, and when a stop is stepped to, the state changes. Each keeps its own stopped flag and its own copy of this watching code. The behaviour should live in one place shared by both kinds of run, so that the two cannot drift apart.

Right now the TimetableRun constructor connects to BusOperation::changed with a lambda. It returns if m_stopped is set. On a Route change it calls end() with "系統が設定し直されました", and on a Stop change it emits changed(). GpsRun's constructor has the same lambda, differing only in the comment. Both classes also declare their own m_stopped, which tick(), setPaused(), check(), takeFix() and stop() read or set. I am moving this into the shared base class, which already has end(). It gets a protected followRoute(BusOperation&), plus markStopped() and stopped() wrapping a private m_stopped. Each run's constructor then only calls followRoute(m_bus), and each stop() calls markStopped() where it used to set the flag itself.

Keeping the flag private to the base means the subclasses can no longer clear it, and can set it only through markStopped(). The order inside stop() should stay as it is: mark first, then stop the timer and abandon the sequence. In setPaused() the check after tick() matters, because tick() may end the run. I still need to write followRoute itself in the base's source file, where BusOperation is fully defined, and check there that the Stop-change emit stays silent once the run has stopped. A test should set a new route during each kind of run, then confirm the run ends with that reason and that later bus changes no longer reach it.